The alignment scenario runner drives the whole wizard like a person would and reports whether each scenario completed, but it leaves no visual record of what the screen looked like along the way. For a walkthrough I want pictures of the program's window at the key moments of one scenario: exposure and gain set, template matched, axis circle found, expected position ring, pole star in the ring, and monitor mode before and after fine alignment. It should be possible to run one scenario and get those screenshots in a chosen folder. Ordinary runs must stay unchanged and no slower.

Today the scenario driver's session class walks through the wizard step by step. It sets exposure and gain, matches the template, picks the RA star three times, finds the pole star and its ring, turns the screws, and then fine tunes in monitor mode. It checks each step with Require and ExpectStep and collects notes, but nothing outside the driver is told when it reaches a moment worth seeing. A screenshot tool would have to guess timing, and guessing does not work when the driver clicks straight on to the next step.

What I need is a hook inside the run that fires at named moments. I'll add a file-scope std::function, g_stepObserver, with a public setter, SetStepObserver, declared in the header next to RunScenario. When the observer is empty, nothing is called. That keeps normal runs exactly as they are: the new Moment helper returns at once before waiting or pumping events. I prefer a plain callback to a Qt signal or a screenshot call inside the library. The library stays free of any capture tool, and the main program decides how to take the picture. That main program will shell out to ImageMagick's import on the root window, and only under a new --screenshots DIR NAME mode that runs one scenario in-process.

When the observer is set, Moment waits three more frames from the simulated mount with mount_.WaitFrames(3). It then calls QCoreApplication::processEvents so the image view and labels have painted what the driver just caused, and then it calls the observer. The moment name combines the session number and a step label, "s%1-%2" with number_ and something like "1-exposure-and-gain". Two sessions in one scenario then don't overwrite each other's files, and the names sort in walkthrough order. I call Moment after the checks for each step have passed and before the click that advances the wizard. The picture then shows the finished state of that step, for example the axis circle once g_showAxisMark is confirmed, or the ring once g_showEptNStar is. The two monitor moments sit at the end of the monitor start and at the end of FineTune, where no click follows.

A few edge cases matter. I ignore the return of WaitFrames inside Moment. The preceding Require has already checked frame flow where it matters, so a snapshot should not turn into a new failure point. The observer runs synchronously while the app is in the middle of a run. import blocks, so frames pile up, but the next step starts only after the screenshot returns, and that is what we want. Because the observer is global, it has to be set before RunScenario and it stays set. In screenshot mode there is only one scenario per process, so that is fine.

The header comment gives "01-step1-exposure" as an example name, which doesn't match the names I'm actually producing. That is probably worth fixing to the "s1-1-exposure-and-gain" form. The usage comment at the top of the main program needs the new mode described, including that it has to run under a display with ImageMagick present.

For testing, I'd pin down two things. With no observer set, a scenario's result and notes stay unchanged. With an observer that just records names, a full scenario yields the seven moment names per session in order, each prefixed with the session number. That can be checked without any display capture.